When the program is started a second time while the first start is still building its window, the second start does not hand its pages over. It finds nobody listening and builds its own window on the same data folder. The wanted behaviour is that it waits for the first window, which then opens its pages, and gets a success answer.

Right now handOver only sends. On Reply::NoWindow it returns nothing, and the socket is opened only later, in serve, once the MainWindow exists. That leaves a gap the length of the window's construction. During the gap, another start's send gets no listener, so it also becomes a window, and two windows end up sharing one data folder. I could try a lock file around startup, but the socket is already the place where instances meet. The simplest fix is to start listening as soon as handOver knows it becomes the window. I split the listening and crash-takeover logic out of serve into a private listen(), and handOver stops being const.

Connections can now arrive before m_window is set. So the per-socket handling moves into an answer(socket) that returns early while m_window is null, leaving the request unread. It is also called right after accept, in case data is already waiting. serve then runs answer over the sockets parented to m_server and listens only if it is not already listening. The test starts a first server, sends from another thread while no window exists, checks the tab count is unchanged, and then calls serve. It expects the page opened as a second tab and Reply::Done, all within the sender's 5000 ms timeout.